Every test file that needs a scratch program directory builds its own: it makes a path under the system temp directory from a prefix, the process id and the test name, wipes and creates it, and removes it afterwards. Several files also carry their own "read a whole file into a string" helper, and the Qt application setup header sits in different places under different names. The copies have already drifted apart. I want one shared way to get a per-test program directory and to read a file back, and one shared Qt setup header. Prefixes, test behaviour and assertions should stay the same.

This GUI test file defines its own TempDir class in the anonymous namespace. It builds a path under fs::temp_directory_path() from "wl_gui_", the pid and the current gtest test name. It clears and creates that path in the constructor and removes it in the destructor. It offers Str(), and Write(), which creates parent directories and writes the content in binary mode. Next to it is ReadFile, which slurps a file in binary through an ostringstream. The tests in the shell fixture, the result report fixture, the picture fixture and the program windows fixture each do their own version of the same thing. One of them already had to replace '/' in parameterized test names and the others did not, so the copies are not even equivalent. That drift is the real problem. The fix is a shared test support header, not another local tweak.

Here I drop TempDir and ReadFile. Each test declares test::TempProgramDir dir{"wl_gui_"} so the directory name keeps its prefix. A using-declaration for test::ReadText keeps the call sites short. I could have kept a thin local alias class wrapping the shared one, but that keeps the duplication I am removing. The fixtures elsewhere that own a Workbench and a ScriptedPlatform fit a ProgramDirTest base better. These tests are free functions constructing a QtPlatform directly, so the plain directory object is the right size here. The Qt environment include moves from gui/qt_test_env.h to support/qt_app_env.h, matching the other GUI test files.

The shared helper has to keep several guarantees that these tests depend on. Write must still create parent directories, because "results/run_RE.txt" and "help/topics.html" are written into a fresh directory. It must still return the full path as a string. Str() must give the root, since the help page test compares against dir.Str() + "/help/index.html". ReadText must read in binary with no newline translation or decoding. EditorKeepsTheBytesOfANonUtf8File compares Latin-1 bytes exactly, and the editor save test compares an exact string with embedded newlines. The uniqueness from pid plus test name should carry over, and the '/' sanitising the report fixture had is worth having for everyone.

Order of destruction matters too. The directory object is the first local in each test, so it is torn down after the QtPlatform and any editor windows. That matches the old TempDir. The program windows fixture needs the same care with member order, which is why its temporary goes first. With the local helpers gone, includes such as <fstream>, <sstream> and <unistd.h> at the top of this file may now be unused. They still need a look and can probably be trimmed.

No new assertions are needed here. The existing tests already pin down what matters. HelpPagePath must still find the index in the program directory. The editor must save appended text byte for byte. The Latin-1 file must round-trip unchanged. If the shared reader or writer changed encoding or failed to create parent directories, these tests would fail. That makes them a good check on the new support code.